When a keyword contains characters the active code page cannot represent, the search still runs. It silently searches for a keyword where those characters have become "?", so it finds the wrong lines or none, and nothing tells the user why. The search should refuse such a keyword in both places a search starts: from the start button and from the path reached after a command-line pre-read. It should report in the status line that the keyword holds characters the named code page cannot represent.

Today the validation helper only rejects a keyword or file path that contains a carriage return or line feed, since each one sits on a single line of the descriptor. OnBtnStartSearch calls it and, on a problem, selects and focuses the keyword edit and posts the message. Search calls it again because it can also be reached without the button, and there it posts a "search failed" line and returns -1. The form carries the keyword already converted to code-page bytes, and an unrepresentable character has turned into "?". From those bytes alone I cannot tell a lost character from a real question mark, so I cannot detect the loss here. The form is gaining a keywordFits flag that is set when the typed text is converted. I'll check that flag first and widen the helper under a new name, SearchInputProblem, so both callers pick up the new check with only the name changed at each call.

The message names the active code page using CodePageName(ActiveCodePage()). That tells the user which encoding is too narrow rather than only saying "bad characters". The line-end checks keep their order after this one. Whoever fills in the form must keep keywordFits accurate, including on the command-line path, and that still needs a look. Tests should pin down three things. First, a keyword that doesn't fit is refused both from the button and from Search, with -1 returned. Second, a keyword that really contains "?" still searches. Third, the line-end messages remain unchanged.